Dragging in the shell tree lets you drop a folder onto itself or onto one of its own subfolders. You can also drag a node of the tree back onto the folder it already sits in. The tree shows these as valid targets, and the drop then tries to run a transfer that cannot make sense. These places should show no drop effect and do nothing when released.

There is a second problem. A drag that enters the tree over empty space, or over a refused spot, should keep being tracked, so that moving on to a real folder still lights it up.

Today `dragOver` and `dropEvent` in the shell tree decide the effect from one thing only: whether `dropFolderAt` finds a folder under the cursor. If it does, the effect comes from `dropEffectOf` and the allowed effects. Nothing compares the target folder with the paths being carried. So a folder hovering over itself or a descendant gets a positive effect, and `dropFilesInto` is called with a folder that lies inside its own source. A node dragged out of this tree (tracked by `m_dragIndex`) onto its own parent is also accepted, even though it would only move or copy into the same place.

I'll add one check that both paths use, `isOwnPlace(folder, sources)`. It refuses when the folder equals a source, or starts with the source plus '/'. The slash matters so that "/a/bc" is not treated as lying under "/a/b". When the drag comes from this tree, the check also refuses a folder equal to the source's parent, meaning everything before its last '/'. I limit the parent rule to drags from this tree. A drop from outside into the folder a file already lives in may probably still be meant, for example as a copy. I want to refuse only the cases that are clearly pointless.

While hovering, the sources come from `readDroppedFiles` in `dragEnterEvent`, so I'll keep them in a new member `m_dropSources` and set it there. This spares `dragOver` from parsing the mime data on every move. `dropEvent` already reads the files itself, so it checks `files.paths` directly.

Refusing more spots exposes an existing gap. When the enter happens over no target, `dragOver` answers with no effect. The enter is then probably ignored, and later move events never arrive. I'll accept the enter whenever `m_dropAllowed` is not none, so the move events decide per node. The shell list needs the same fix.

Tests should cover these cases: a folder dragged onto itself shows no effect; a folder dragged onto a child shows no effect; a tree node dragged onto its own parent shows no effect. Releasing in any of these runs no transfer. A sibling whose name merely shares a prefix stays a valid target. A drag that enters over empty space still lights up a folder it then moves over.